The C-callable updater entry points each guard their C++ bodies with their own hand-written try/catch that only handles out-of-memory, and each logs it differently. I want one consistent way of stopping exceptions at the C boundary, so a throw cannot escape into C callers and every step reports it the same way.

Today CheckAndUpdateSmmspGroup reads the smmsp group line, returns early if it is missing or already has "admin", and then wraps the withAdmin/SLIBFileSetLine work in a try that catches only std::bad_alloc and logs "out of memory". Any other exception would still cross into the C caller. Other entry points, such as CheckAndUpdateRsyncdSecrets, ConvertFTPWriteOnlyFlag, UpdateUSBBackupSet and UpdatePgsqlDatabases, repeat the same block with slightly different log formats. So I am adding one shared boundary helper in common/c_boundary.h, with a value-returning form and a void form, and using it here.

Here I wrap the body in a lambda capturing by reference and pass it to the void form. The early returns stay outside the lambda, so they behave as before. Inside a lambda, __func__ would expand to the lambda's operator name, so I write the log's function name as the literal "CheckAndUpdateSmmspGroup" instead. A test should make withAdmin or the allocation throw, then check that the function returns normally, logs once, and leaves the group file unchanged.